The dev cloud's control server only returns the full list of completed sluice messages, including inline base64 payloads. Tests that poll until a certain number of messages arrive pay for that heavy body on every poll. Tests also need an endpoint reporting plugin health derived from those messages.

Right now `/sluice/messages` always returns `shared->sluice.Messages()`, which builds a JSON array holding per-message fields such as sizes, sha256, calls and possibly `payload_base64` for small payloads. Pollers that only want to know when N messages have landed serialize all of that on every request. I'll give `SluiceStore` a `Count()` that returns `messages_.size()` under the same `mu_` lock that `Messages()` takes. When the request has a `count` param, the handler replies with `{"count": n}`. I'm keying on the parameter being present, not its value, and a separate route would work too. Without the param, the response is unchanged.

For health, I'll add a `/plugins/health` route that feeds `Messages()` into a `PluginsHealth` helper from a new `plugins_health.h`. That helper still has to be written. Tests should pin that `?count` returns the completed count and matches the array length, and that the plain request still returns the full array.